Screenshots, the settings file and the quick slot all find their folders with Linux-only code: XDG variables, HOME, POSIX stat, mkdir and mkstemp. On Windows this breaks. They should land in the Pictures known folder and LocalAppData, or beside the program in portable mode, with Linux behaviour kept as it is.

Today ScreenshotFolder works through a chain by hand. It tries $XDG_PICTURES_DIR, then the XDG_PICTURES_DIR line that UserDirsPictures parses out of user-dirs.dirs, then ~/Pictures, then ".", and it uses stat-based IsFolder to test each one. The settings store builds ~/.config paths itself and has its own MakeFolders and mkstemp-based WriteAtomically. The quick slot builds ~/.local/share paths itself. All three lean on POSIX and HOME, so none of them can work on Windows. The fix I want is to move the folder lookup, path joining, open, remove and the atomic write into the platform system layer, behind os::FolderOf, os::Join, os::Open, os::Remove and os::WriteAtomically. Each caller then asks for a kind of folder and no longer knows the rules per OS. UserDirsPictures leaves the screenshot header, because the user-dirs.dirs parsing becomes part of the Linux pictures lookup. The header comment has to describe the new order: the pictures folder for Linux, Windows or portable mode, then the working folder.

Some edge cases must survive the move. The "last line wins" rule in user-dirs.dirs has to hold, an empty FolderOf result still has to fall back to "." or to quick.state, and "wbx" must still refuse to overwrite an existing file. Any tests that called UserDirsPictures directly need to move to wherever the parsing now lives, so that they still cover $HOME expansion and absolute paths. Further tests should check that FolderOf returns the same paths as before on Linux.